The engine's C++ sources and tests don't follow one consistent format. Include order and grouping vary from file to file, long one-line definitions and tables sit beside wrapped ones, and trailing comments drift out of alignment. Every later edit then drags unrelated whitespace churn into its review. The tree should match the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

In the Node test file, "2d/Node.h" sits in alphabetical order among the other engine headers, and "engine/base/support.h" shares their block. The anonymous struct of z/tag pairs is packed onto one line, and one trailing comment in the enumerate-children table doesn't line up with its neighbours. The formatter probably treats "2d/Node.h" as this test's main header, so it should come first in its own group. The "engine/" include probably belongs to a separate category with its own blank-line block. I'll run the formatter over the whole tree instead of hand-fixing this one file. The same drift shows up elsewhere: the ParallaxNode refusals, the Lua class table, the binding includes and the test utility headers.

Moving a header to the top can expose a header that wasn't self-contained. So "2d/Node.h" now has to compile on its own, before gtest and <cmath>. I'll check that the build still goes through. Nothing semantic should change. The table entries, tags and expected vectors stay identical, and the existing EngineNode tests should pass exactly as before without new tests. Running the formatter a second time should leave everything unchanged.